Several problems in the zip writer need fixing. When an archive is freshened or updated and the newer copy of a file cannot be written (the file vanished, or an OnStartZip handler skips it), the older entry is dropped and the archive loses it; it should be kept. A file read error is taken as end of file, so a bad source can go in as an empty or cut-off entry; the run should fail and leave the archive untouched. A handler throwing after the archive is committed skips the end-of-run cleanup. Entries just written with AES cannot be extracted or tested without reopening the archive.

I start with MergeArchive. When an old entry is due for replacement, it takes the old compressed size off run.totalBytes, fires OnUpdate with uaReplacing, calls AddEntry and then continues. It continues whatever AddEntry did. If the source was deleted after the file list was built, or OnStartZip set skip for it, nothing new is written and the old entry is not copied either, so it disappears. The fix is to continue only when AddEntry reports that it wrote the entry. Otherwise I add the old compressed size back to totalBytes and fall through to the normal keep path, which fires uaKeeping and copies the old entry. I depend on AddEntry's result meaning "written", so I still need to check that both the missing-file path and the skip path return false. The dispose bookkeeping (appending to disposeList and subtracting the source size) has to move into the branch where no replacement was attempted. Otherwise a file that was never archived could end up queued for deletion.

The empty-entry case comes from TFileStream::Read. It clamps QFile::read's result with std::max against 0, so a -1 error looks the same as end of file, and the compressor closes the entry with whatever it had read so far. I make Read throw EReadError, with the file name and errorString, when the read returns a negative count. A short read is still returned as it is, because that is a real end of file, and the existing test for sources that shrink or grow depends on it. The throw happens before run.output->Commit, so the catch block in ProcessArchive resets the output, restores the settings and rethrows, and the old archive stays as it was.

In ProcessArchive, FinishRun is called after the try block. If it throws, for example because an OnDisposeFile handler raises an error, restore() is skipped. I move FinishRun inside the try, right after Commit. A throw from it then goes through the catch, which resets the output (already committed, so I should confirm that resetting it then is harmless) and restores the settings. The normal path is unchanged: restore() is still called once and m_writtenCount is returned.

For AES, the records of the run become the loaded directory afterwards, but they keep the compression method as it was written to the headers. The reader, when it loads an archive, stores the actual method. So after writing each central header in WriteCentralDirectory I set record.CompressionMethod to record.ActualMethod(). That way ExtractToBuffer and TestAllEntries behave the same on a fresh run as on a reloaded archive. This has to happen after WriteCentralHeader, so that the bytes on disk are not affected.

I considered doing the fallback inside AddEntry by making it copy the old entry itself. Keeping the decision in MergeArchive is simpler, because the keep path and its OnUpdate notice are already there.

The tests should cover the following. For the merge, two cases: the source is removed in OnStartZipInfo, and OnStartZip skips "a.txt". Each must leave a.txt with its old data and an Ok outcome, three entries in total, and updates starting with uaReplacing then uaKeeping for index 0. For the read error, /proc/self/mem fails at its start with EIO, so the run must throw EReadError and leave the archive byte-for-byte unchanged. For AES, extract and test straight after the run for esPKStandard, esAES128 and esAES256. For the late failure, an OnDisposeFile handler throws, and KeepZipOpen must come back false, FilesList must be empty, and the written archive must still hold its one entry.